When a user has no right to use URL commands, commands carried in the Referer still take effect. The proxy answers 302 to a host carrying those commands before it knows the access rule, and it passes the Referer to the origin with the commands still in it. Such a user should get the requested page itself, with no redirect, and the origin should see the Referer with the commands taken out.

Today the Referer's commands are read before the access rule for the request is known. A request for /page with the Referer http://xx--mark.elsewhere.example/ from a client without the right gets a 302 to the xx--mark. form of the URL. Following that redirect serves the page as if it had no commands. The redirect is a wasted round trip, and it shows the client that the commands were understood. So the Referer's commands should only be acted on once the rule is known to grant them, the same as for commands in the request's own host. Without the right, the proxy should treat them as text it strips and ignores, not as text it acts on. The other test in this suite, for a GET whose Referer carries commands and is redirected, has to keep passing. The redirect still belongs where the right is granted.

The test for a client without the right should pin down three things: status 200 with the origin's body "origin /page\n", the Host seen at the origin being origin_authority(), and the Referer reaching the origin as http://elsewhere.example/. The last one matters because forwarding the Referer unchanged would still carry the command prefix. I still need to check where the stripping happens, so that it runs after the rule check and does not drop the rest of the host.